Resetting locked data sends the preset to the device before the default map, crossovers and output mix defaults are restored. The device briefly gets stale values, and the later changes send crossover and mix rows again. Each output's final values should go out exactly once.

Today ResetLockedData calls SendPreset(0, TRUE) right after ClearOutputLinks. Only after that does it run SetLockedLayout, RestoreDefaultMap, the per-output loop and SetOutputMixDefaults. So the preset carries values from before the reset. Each later change probably marks its output as changed, and the worker then resends crossover or mix rows, including frequencies the outputs only pass through on the way to their final values. The fix is to send the preset last, after every output has its final crossover and mix defaults. Before sending, I clear the change marks with SetAllChanged(FALSE) on each non-null entry of g_pOutData, so nothing goes out a second time. Null entries have to be skipped.

OnResetMap gets the same ordering fix by holding g_linkLock until the map is queued. Here, sending the preset after the state is final and clearing the marks seems enough, though whether the worker can act on a mark before it is cleared still needs a look. The test should pin this order: ClearOutputLinks before RestoreDefaultMap, RestoreDefaultMap before Mix, Mix before SendPreset, and SendPreset before RefreshPages. It should keep the layout and lock-button checks.